Several processes writing to the same embedded database file at once should all succeed. Today concurrent procedure calls can fail with a lock error instead of waiting out the lock time-out. The behaviour of procedure calls under concurrency, and for unknown names, should also be stated plainly.

The embedded backend probably opens a plain deferred transaction when a procedure needs several rows changed together. In WAL mode that transaction reads first and only asks for the write lock later. If another process commits in between, SQLite fails the upgrade at once as a stale snapshot, and the busy timeout never comes into play. So callers fail when they should wait. Taking the write lock up front with BEGIN IMMEDIATE makes them queue behind the busy handler. I prefer that to a retry loop around each procedure. I'll record this contract, along with the existing "Could not find stored procedure 'NAME'." (2812) report for unknown names, in the comment on callProcedure. The procedure bodies themselves still need a check that they all use this pattern.

SQLITE_LOCKED is a conflict inside one connection or one shared cache, not another connection holding the lock. Mapping it to the "did not end within the lock time-out" message in errorOf is misleading, so only SQLITE_BUSY should get that text. The test should start several writer processes against one file and then check that every row arrived exactly once: both the total count and the distinct writer/row pairs. This needs a small writer helper built next to the tests.